The delete confirmation question should separate the student line from the rest of the question with a carriage return, not a line feed. Today it uses "\n". Both the scripted dialog path and the real message box should show the same exact text, so the prompt matches the expected wording and the tests state that format plainly.

Right now the delete flow builds its confirmation question from the student number and name, then "\n", then the shared questionTail. The tests pin that exact string in three places. The first is the scripted-dialog check after a confirmed delete of 2022101003 İbrahim Şahin. The second is the cancelled delete, where the name " Işık " keeps its leading and trailing spaces untouched. The third is the real QMessageBox capture, which also checks NoIcon and the "Evet" default button. The separator is to become "\r". I will change it at the place where the question text is put together, probably one spot in the form's delete handler. That is better than fixing it in each dialog back end, because both the scripted and the real paths read the same text.

The tests should keep comparing the full string, not a prefix, so the exact separator is pinned. That includes the odd-spacing case, which shows the name is not trimmed before the break. The outcome messages "Öğrenciye ait bilgiler SİLİNDİ" and "Silmekten VAZGEÇTİNİZ." are not part of this. Whether QMessageBox renders a lone "\r" as a line break still needs a look on the target platforms.